The font converter's main window can only write the classic font module. The command line can already write a font in a display library's format (Adafruit GFX, for example), but the GUI has no way to choose that. Users want to pick the output format in the output panel and have "Generuj" produce exactly what the command line produces for the same font, size, characters and code page. Options that only apply to the module format should be disabled while another format is chosen. Users also want a quick way to see how the generated bytes will actually render on the device.

Right now the main window header has no notion of an output format at all. `GenerujKodC` always builds a `FontModule` and shows its source, header and flash figure. The output settings already carry a `FontFormat` string, and the libfonts side offers a list of format choices and a way to write a library format. So the missing pieces are on the GUI side: a combo box fed from `libfonts::formatChoices()`, a `chooseFormat(int)` slot that stores the choice in the output settings, and a branch in "Generuj" that takes the library path when `FontFormat` is non-empty. I'm giving that branch its own private method, `generateLibraryFormat`, which takes the module request and the derived `FontNames`. That keeps the module path unchanged, and the header only needs forward declarations for `FontModuleRequest` and `FontNames`.

For the preview I don't want to re-render from the face. The point is to show what the firmware will see, so the preview should decode the bytes that were actually written. That means remembering what the last library-format "Generuj" produced: the format, the `LibraryWriteOptions`, the extension and a title. I'll keep these in an optional `LibraryWritten` member, which is why the header now includes `libfonts/font_format.h`. When a module build runs, that member has to be reset and the Preview button disabled, so a stale preview can't outlive its output. `showFormatControls` enables the module-only controls (binary output and similar) only for the module format. Probably a profile load must also call it and sync the combo box.

The panel needs room for a second row holding the format combo and the "Preview…" button. The test should pin several things: that GUI output for Adafruit GFX with windows-1250 matches the CLI output byte for byte, that the label shows the `.h` name and a flash count, that the binary checkbox is disabled, and that the preview's drawn line equals `drawLine` of the library model. `firmwarePreview()` is exposed for that.